hadd costs can grow exponentially, for example when each step of a chain needs several facts from the step before. Nothing checks that hadd, hmax and hff still give the right values once costs pass 2^32, where costs no longer fit the propagation over small integers, or once they pass 2^53, where double sums stop being exact. In both ranges the value, and the set of reachable actions, must match the plain evaluation exactly, with every sum folded in the interpreter's order. I want tests that pin this down across those boundaries for all relaxation kinds.

Cost propagation is moving to a Dijkstra search over facts. A propagation now ends in one of three ways: with its costs, or with a request to run again over doubles, or with a request to run again in rounds. I expect the small-integer search to be the common fast path. It is also the risky one. If a sum quietly wraps instead of handing off to the search over doubles, hadd returns nonsense and nothing catches it. Existing tests use small costs, so they never reach this boundary.

I want a task whose hadd costs grow quickly while hmax and hff stay trivial. A chain works. Action i needs all w facts of step i − 1 and makes all w facts of step i, and the goal is the conjunction of step n. With hadd, a step-i fact costs one plus w times the cost of a step i − 1 fact, which gives (w^i − 1)/(w − 1). hmax and hff both come out to n. For w = 2 the goal's hadd value is 2·(2^n − 1). I will make the test parameterized on (n, w) so the cases can sit on both sides of each boundary. With w = 2, n = 31, 32 and 33 straddle 2^32, and n = 60 and 70 go past 2^53. With w = 3 the crossing is subtler. At n = 20 each step-20 fact is still below 2^32, but adding three of them passes it. That is the case where an intermediate sum wraps before any single cost does, so I include n = 20 and 21, plus n = 40 for the large range.

I will not check closed forms everywhere. Past 2^53 the value depends on how the doubles are added, and the requirement is that the order matches the interpreter's, not any particular rounding I could work out by hand. So every kind in kAllKinds is compared against PlainRelaxation(t, kind, false, false) on both the value and reachable_actions. The heuristic's eval goes through outcome_of, probably so that a thrown error compares like a plain result rather than failing the test outright. The exact 2·(2^n − 1) check runs only for w = 2 and n < 53, where ldexp arithmetic is still exact. hmax and hff are each checked against n directly.

Building the task needs some care. Each condition is a FlatExpr made of w fact leaves followed by an "and" over node indices 0 to w − 1, and the goal uses the same shape. The types vector needs (n + 1)·w bool fluents. The initial state sets the step-0 facts true and everything else false. The fact-index lambda captures w explicitly with an init-capture.

The test should pin down three things: agreement with the plain evaluation for every kind at every magnitude, the exact hadd value below 2^53 for w = 2, and hmax and hff staying at the chain length. I still need to check that the remaining tests in this file build against the changed internals, which now index by Fact and read the kind from the compiled task. They probably do, since this file goes through the public heuristic interface.